Folder creation only ever makes folders private to the current user, and there is no portable way to move a file over another name. Callers need to choose the permissions of a new folder and to replace one file with another, with links handled as themselves, on POSIX and Windows alike.

Today createPrivateFolder makes any missing parents through createFolders, then calls ::mkdir with a fixed 0700 and treats EEXIST as success. Its logic is right; only the mode is fixed. I will move the body into createFolder, which takes a std::uint32_t mode and casts it to mode_t for ::mkdir. createPrivateFolder then just passes 0700, so its behaviour stays the same. The mode goes through the umask. It applies only to the folder at path itself: parents keep whatever createFolders gives them, and an existing folder is left unchanged. On Windows the mode is ignored because the inherited ACL decides access, and the header comments must say so.

For renameFile, plain ::rename fits. It replaces an existing target and acts on a symlink at either name instead of following it, which matches the Windows MoveFileExW call with MOVEFILE_REPLACE_EXISTING. Any failure, such as a missing source or a move across devices, comes back through lastError. Tests should check four things: a new folder gets the requested bits (less the umask), an existing folder's mode is untouched, a rename replaces an existing target, and renaming a symlink moves the link rather than its target.